The platform layer gives no way to ask whether two paths name the same file or folder, whatever spelling leads to each. The in-memory platform, used in tests, should answer this like the real platforms: a yes or no, with paths that name nothing counting as different rather than as errors.

MemoryPlatform already resolves a path through find_target, which fills a Target holding the tree node the path reaches. Comparing node pointers settles identity without any notion of volume or file index, the fields the Win32 version compares. Failures have to be sorted. path_not_found and invalid_name mean the path names nothing, so that side stays null and the answer is false. Any other code is returned as the error. A missing final name probably resolves with a null node rather than an error, and that also yields false. Two null sides must not count as equal, so the non-null check comes before the comparison.

The declaration goes into the MemoryPlatform header. The host platform's version still needs a look. Tests should pin down several cases. The same path given twice gives true. Two spellings of one node, such as different case or a detour through "..", give true. Different files give false. Missing or malformed names on either or both sides give false with io::ok.